Saving preferences that hold a very large number of per-device latency entries is far too slow. A file of 250,000 latencies takes minutes to write back. Writing the prefs text should take time linear in the number of entries, so large prefs files load and save promptly.

Today prefs_to_json builds the "latency_ms" object by assigning latency[key] for each entry of w.latency_by_device. OrderedJson keeps its members in insertion order, so assigning by key probably searches linearly through every key already present. With n entries that makes the build quadratic, which is why a quarter-million latencies take minutes. The source is a std::map, so its keys are already unique and in byte order. No lookup is needed. I can take a reference to the underlying object_t, reserve its size, and emplace_back each (key, json_f32(ms)) pair through the base container. That keeps the same order and the same values while skipping the search. Switching to an unordered or sorted json type would change the ordered output and its other users, so appending is the narrow fix. I write a comment at that spot explaining why.

The ReleasedJson guard around latency stays as it is, and the finished object still moves into o["latency_ms"]. A test should load a prefs text of 250,000 latency entries, over 6 MB, and check that latency_by_device matches. It should then parse app->last_prefs_text back and confirm the latencies round-trip. It must also finish within the test timeout, which the quadratic build does not.